Today an operator who is not a super user can still change some data of a super user, such as the phone, while only that user's rights stay protected. The server should refuse any change of a super user by such an operator and say why, leaving the record untouched.

At present this test lets the operator save "999-1" as the super user's phone and only checks that the rights survive. So the rule covers the rights and nothing else. The data that matters about a super user can still be changed by an operator who is not one. I want the refusal to live on the server, in the writing routine, not only in the editor. Hiding fields in the form would still leave other callers free to write them.

The test should pin the exact box text, "Solo un super usuario puede cambiar esos datos de un super usuario". It should also check that the row is unchanged. Login is still "jefe", the phone is still empty, and all rights are still granted. I add usuario_ban to the columns read so that a renamed login would also be caught. The ordinary-user part that follows stays as it is, since nothing is restricted there. Other test setups probably need a look too, such as session tokens and console grants, in case they touch the same routines.